The decision log believes an invoking user that any root peer states, while the requester check believes one only from root running sudo. The log should follow the same single rule, so that what the operator reads never disagrees with what the requester check decided.

Today `stated_invoking_user` takes `invokingUid` and `invokingUser` from the context whenever the peer is known and its kernel uid is 0. `verified_uid` is stricter: it believes a stated uid only from a peer running sudo, and only when the peer's real uid is not something else. So a root job forwarding text it did not write gets its claim into the log, but not into the check. I am pulling the check's condition out as one rule, `believed_invoking_uid`, that both callers ask.

The logging side becomes `believed_invoking_user`, which works over `RequesterFacts`. A `Peer` overload gathers those facts from /proc, which means it has to be called while the peer still waits. This fuzz harness holds no real peer, so I build facts for root running /usr/bin/sudo with real uid 0, and take the invoking uid from the context. Tests should cover these cases: another root process, sudo before it changes user, a process that is gone, and a non-root peer. Each must yield nothing, while the uid-range and name cases stay as they are.